The test helper that builds an analyte sets every level's reference statistics field by field in a loop, which is verbose and reads unlike the other tests. The same values (mean 100, half-widths 4 and 6, N 20, status 0) should be stated once and compactly, with no change to what the tests check.

MakeAnalyte loops over `levels`, assigns Mean, WarningHalfWidth, ActionHalfWidth, N and Status on each TLevelStats, and leaves every other field as it already was. The other test files are moving to designated initializers for TLevelStats. Given the field order Mean, WarningHalfWidth, ActionHalfWidth, …, N, Status, one `fill` of ReferenceStats with such an initializer says the same thing in one line.

There are two differences. First, `fill` covers every slot of ReferenceStats, not just the first `levels`, so unused levels get the same values too. They should not matter to the tests, but that still needs a look. Second, the unnamed fields (CV, ChartLow, ChartHigh and the rest) take their default values rather than whatever they held. After construction they probably match anyway. The existing tests built on MakeAnalyte should pass unchanged, and that is the check.